The memory benchmarks for the audio engine always sleep for their full waits, 1.5 seconds after opening a network stream and 2 seconds per hostile-header file, even in the quick smoke run. The smoke run should shorten these waits the way other benchmarks already scale down, so CI smoke checks stay fast while full runs measure as before.

At present BM_NetworkStreamResidentMemory waits a fixed 1500 ms after the stream opens so the read-ahead buffer fills before it samples resident and anonymous memory. BM_HostileHeaderPeakMemory waits a flat two seconds for each crafted file before it reads peak memory. Neither wait looks at whether this is a smoke run. The catalog benchmark handles smoke by matching argv against "--benchmark_min_time=0.001" in its own main, and it is moving to a shared sonvela::bench::smoke_run() in bench/bench_smoke.h. I don't want to copy the argv match into this file. I'll include that header and wrap both sleeps in sonvela::bench::unless_smoke, keeping the full durations for normal runs and using 200 ms in smoke mode.

Two hundred milliseconds may not fill the read-ahead. In smoke mode the memory numbers are therefore only loosely meaningful, and the run mostly shows that the code paths run without errors. That is acceptable for a smoke check. The "stream did not open" skip and the handle counters still catch real failures. A test should pin that a normal run still waits 1500 ms and 2000 ms, and that the smoke run finishes noticeably faster.